When a face is picked in the font picker, the sample caption shows the family name Qt reports. For faces that several foundries make, that name carries a foundry suffix ("C059 [UKWN]"), so the caption does not match the list entry. The caption should name the face the way the list does. When another face stands in for the chosen one, it should name that face without the foundry bracket.

ShowFontSample sets lblPreview's font from the selected item's text. It then captions the label with QFontInfo(...).family(), the family Qt actually resolved. Qt reports a family that several foundries make with " [Foundry]" appended. So a user who picks "C059" sees "C059 [UKWN]". Case differences also show, such as "verdana" against "Verdana". I'll add a free function, SampleCaption(listedName, reportedFamily). It compares the two names case-insensitively after removing a trailing " [..]" from each. If they match, it returns the listed name exactly as written, so "Arial [Monotype]" stays as listed even if Qt reports plain "Arial". If they don't match, another face is standing in, and the caption names that face without its foundry suffix.

The stripping helper only acts on names that end in ']'. It cuts at the last " [" and only when that sits past position 0, so a name that is only a bracket is left alone. The function must be declared in the header and reachable as windows::SampleCaption so tests can call it directly. Tests should cover each of the cases above. If C059 is installed, they should also check the picker's preview caption.